Header and section rows show sums and earliest dates that are recomputed by walking every task in the section each time a cell is asked for, which happens on every paint. With large sections, scrolling and repainting get slow. These values should be worked out once and reused until something in the model actually changes.

Today `data()` handles Header and Section rows by building a `TDSectionCellContext` and calling `TDSectionCellValue` on every request. For the Start, Due and Estimate columns that call walks the section's tasks. The view asks for these cells over and over while painting, so the same walk repeats with no change in between. My plan is to keep those three columns' results in a mutable hash keyed by the collection pointer and the column. Other columns stay uncached because they are cheap. Dressing keeps going straight through `p_sectionContext`.

Tracking which tasks feed which section would be fragile. Instead, the constructor connects the model's own `dataChanged`, row insert/remove/move, `layoutChanged` and `modelReset` signals to one lambda that clears the whole cache. Clearing on removal and reset also means a freed collection pointer can't be hit again later. There are edge cases to check. Toggling `showsDatesAsIntervals` goes through `p_datesChanged`, which presumably emits `dataChanged`; that still needs a look. The context also carries a header flag: if a Header and a Section row share one collection but expect different values, one key would mix them up. A test should show that a section's estimate sum updates after a task's estimate changes, and that repeated reads return the same value.